When the exam save folder setting uses a folder macro that does not resolve to any folder (for example "$(ninguna)\notas"), marking a page should not quietly write the student's result relative to the process's working folder. The marking should stop with a file-creation error. No file or folder should appear anywhere, and no mark should be placed on the page for a result that was never saved. The reader window must stay usable afterwards. Today a bad macro can scatter result files into whatever folder happens to be current.

Marking a page (cmEvaluatePage) asks for the student's name and then builds the result path from ReaderSettings.ExamSaveFolder, expanding any $(...) macro. When the macro names nothing, the expansion probably collapses to an empty prefix. That leaves a relative path like "notas", which then resolves against QDir::currentPath(). The result document lands in the working folder, and the page still gets its marking boxes. The fix belongs where the folder is expanded. An unresolved macro must be treated as an error, raising EFCreateError before any directory is created or file opened. Letting it fall back to a relative path is wrong, and so is guessing a default folder, because a silently misplaced exam result is worse than a refused one. I still need to check that nothing in the save path calls mkpath on the partial path before the check runs.

The exception has to leave things clean. No marking boxes should be drawn. The form must not stay disabled from the modal dialog, so whatever disables the window around the save needs to re-enable it on the error path too.

The test sets the working folder to the fixture's temp dir, with a scope guard to restore it. It lists the entries there, answers the student dialog with "Ana Pérez" and expects cmEvaluatePage to throw EFCreateError. It then checks that the folder listing is unchanged, that BoxAnswerer saw no texts, and that IsWindowEnabled(form->Handle) still holds. It needs the QDir and QScopeGuard includes.